When a word count runs on several worker threads and ends early, either by a stop request at a case or by a failure in one record, the list of raw forms matched by patterns can include words from records after that point. Workers may count those records ahead, but the run never keeps them. The matched list should hold only words from the cases the count actually kept, exactly as a one-worker run does. A failure while setting up the workers should be reported like any other counting error. The result should also report how many threads really counted, so benchmarks print the true figure.

At the end of the record loop, `AddMatchedWords` takes the counters: the single one, or each worker's. It gathers every form in each counter's `Matched().words`, sorts them when there is more than one counter, and adds each distinct form once. Workers take blocks of cases ahead of the merge. When the count stops at record 137, or record 101 throws, some worker may already have counted later records. Those cases are never merged, so the dump stays right. Their matched forms still sit in that worker's counter, though, and they reach the list. With one worker nothing runs ahead, which is why the two disagree only in this list.

The fix is to build the matched list from the cases that were merged, not from whatever each counter has seen. That keeps the rule "what is merged is what is reported" in one place, the merge. I could instead clear or trim worker counters when a stop or error happens, but a counter's set mixes forms from merged and unmerged cases and has no record boundary to cut at. Filtering by record number after the fact would repeat the merge's bookkeeping. The forms stay a sorted set, so the order in which merged cases add them still does not matter.

A second problem sits nearby. `MakeWorkers` runs before the `try` that turns loop errors into `result_.Error` and an error box. A failure to allocate or to start a thread therefore escapes the run. Worse, if the `CountThreads` constructor throws partway through starting threads, the threads already started are destroyed while still joinable, and that calls terminate. I'll move the joining logic into a `Close` helper. The constructor calls it before rethrowing and the destructor calls it too. Worker creation moves inside the `try`. After that the run records `Workers` as the number of workers made, or 1 when none are. The field stays 0 when the loop does not run. Both benchmark programs print `result.Workers` instead of the requested thread count, since `ThreadCount(recordCount)` can pick a different number.

For the tests I'll build the weighted scenario with "frostbite", which matches FROST*, added only to a record past the end point: record 140 for the stop at 137, and record 104 for the failure at 101. In both, the one-worker matched list must equal FROST, FROSTY, ICE_AGE, KITTEN. The four-worker list must equal the one-worker list, in memory and on disk. FROSTBITE appears only if a worker's look-ahead leaks in. The existing dump comparisons still hold.

In the sweep over worker splits, the weighted scenario should also check that `many.result.Workers` equals `split.Threads`. That pins the reported count to the count actually used. The check is limited to that scenario because it is probably large enough that `ThreadCount` does not lower the number. The setup-failure path for threads is harder to provoke in a test. It probably needs a look for an injection point later.